The IMAP server leaves nothing in the operator log about who uses it. There is no line when a user logs in, none when a command is refused with NO or BAD, and none when a logged-in session ends. Operators need these lines to follow activity and diagnose client problems, without client arguments such as passwords ending up in the log.

Today the Session header only keeps user_, domain_ and the selection state, and send() passes text straight to wire_.Send. So nothing knows which command is under way or how it completed. Handlers reply through many paths, so adding logging at each NO or BAD site would be scattered and easy to miss. Instead I let send() watch for the tagged completion. When tag_ is set and the text starts with the tag followed by a space, send() hands the rest to noteCompletion, which records "NO" or "BAD" in refused_. Run() sets tag_ and clears refused_ before dispatch, logs the refusal afterwards if one was noted, then clears tag_. Untagged lines therefore never count.

The refusal line carries the tag, cut to 32 characters and quoted, and the verb only if findCommand knows it or it is UID. It never carries arguments. The login also sets loggedInAt_ for the duration reported at logout. A guard object in Run() logs logout on every exit path, but only when user_ is set. Tests should pin down that a NO on LOGIN gives a refusal line without the password, and that dropping the connection still logs logout.